The decoder, the SatNOGS import and the live frame handler each talk to their own output interface. These are DecoderOutput, ImportWindow and a separate live window. Every front end, whether GUI or headless, has to satisfy all of them and wire the pieces up separately. I want one display seam that all of them share, so front ends stay consistent and simpler.

TelemetryDecoder currently takes a TelemetryStore and a DecoderOutput and keeps both as references. The import functions take an ImportWindow, and LiveFrameHandler holds state, decoder, a LiveWindow and a log separately. Each path talks to a different interface, so a front end has to implement several overlapping ones and keep them in step. The headless commands build an AppState plus a HeadlessImport seam just to run an import. The cleaner fix is one TelemetryView that covers decoding output, import progress and the live refresh calls. A session would own the store, decoder, view and live log, and the handler and commands would reach everything through it.

In this file that only means swapping the include and the constructor and member type from DecoderOutput to TelemetryView. The decoder body should not need to change, provided TelemetryView offers every call the decoder makes on output_. That is the thing to check. Anything that still constructs a TelemetryDecoder with a DecoderOutput has to move over, and DecoderOutput and ImportWindow probably go away. A test should show that decoding a record through a headless view produces the same log lines and labels as before.